The person registers open the loans and shares screens themselves, which ties the people screens to the payroll screens that stand above them. Registers should only ask for a person's loans or shares. Whoever shows a register opens them, and users see the same behaviour as today.

Today `RegisterScreen::openPlans` opens the loans or shares of a holder itself, in the browse state only. The holder is either the stored record or a heir. Doing this means the register knows about the payroll screens, and those screens sit a layer above it. My plan is to make `openPlans` only ask, through a public `plansRequested` signal. That means `PlanKind` moves from protected to public so the signal can carry it. The payroll side then gets one function that connects a register to `openLoans` and `openShares`. I prefer a signal to handing the register a callback setter. Qt already gives me the connection, the screen as the context object, and the lifetime handling. The browse-state guard stays where it is in the register.

The connecting function has to pick how to read the person. When the holder has a `heirId` it reads by that, otherwise by the ledger. It runs inside `prompts.attempt` so a refused read is reported through the register's own prompts, and the register becomes the parent of the opened screen. The header also needs the register header and `session/session.h` in place of `app/session.h`. Whoever shows a register, probably the main menu, must now make this call, and I still need to check every place that shows one. The register test's `SetUp` connects the same way. Tests should pin down that the loans and shares buttons open the right screen for a stored record and for a heir, and that a failed read surfaces through the prompts.